In the debug options form, the display-mode button and the Close button each stretch across the whole width of the window, so they look like banners and not like buttons. The display-mode button should keep its natural size on the left, and Close should sit at the bottom right, as in a normal dialog.

Today FormDebugOptions puts everything in one vertical layout, `disposition`. That layout holds the explanation label, then modeAffichage_, then a stretch, then fermer_. A QVBoxLayout gives each widget the full width, so both push buttons widen with the window. I could cap their width with a size policy or a maximum width, but that fixes a pixel limit or depends on the style. The usual Qt way is to wrap each button in its own QHBoxLayout. In that row, a stretch placed after the button keeps it on the left, and a stretch placed before it pushes it to the right.

The vertical stretch between the two rows stays, so Close still sits at the bottom of the form. The object names and the clicked connections do not change, so tests that find these buttons by name still work. For this I need to include QHBoxLayout. A test should check that neither button is wider than its size hint after the form is resized, and that the Close button's right edge lines up with the content area.